Lists with thousands of rows make the main window crawl. Removing many rows, finding which rows are selected, and checking whether a code is already listed on the download-folder tab all cost time in proportion to the rows, sometimes once per row. These should stay quick at any list size, with results unchanged.

Today the list widget only offers per-row operations. Removing a set of rows means calling removeRow for each one, and every takeTopLevelItem shifts the rows below it. Finding the last selected row asks isSelected of each row from the bottom up until one is selected. The search handler walks Listbox4 until a match, comparing column 2 without regard to case, once for each result row it adds. That makes the search quadratic. I want bulk operations on the widget itself.

removeRows takes the rows in any order and sorts and de-duplicates them. It takes every child at once, deletes the listed ones and adds the rest back in one call. Row numbers past the end simply match nothing. A side effect is that re-added rows lose their selection, so I will document that in the header. selectedRows reads the selection model's ranges, skips ranges with a valid parent, and returns the rows ascending without duplicates. columnContains keeps a lazily built ColumnIndex per column in a mutable QHash, because the method is const. I forward-declare that class and parent each index to the widget so they are freed with it.

The index probably follows model signals. For that reason addRow should build the item fully before inserting it, so watchers see one change instead of two. Tests should pin down several things:
- removeRows with unsorted and duplicate rows keeps the surviving rows in order.
- selectedRows is sorted.
- columnContains ignores case and stays correct after later setCell, addRow and removals.